Right now tolvane keeps other runs off a disk image by taking an flock on it, and that is all. PC emulators and similar tools don't use flock. They lock their images with POSIX or OFD record locks, often over just a few bytes. Tolvane doesn't see those locks, and those programs don't see its flock, so both can write the same image at once and corrupt it. Tolvane should refuse an image that another program holds a record lock on, even when it only wants to read, because the holder may be writing. The refusal should exit with status 2 and say "another program holds a lock on it (a PC emulator running on it?)", naming the process when that is possible. Tolvane should also hold a record lock of its own for the whole run, so those programs are kept off the image while it runs.

The only foreign lock the file-disk tests know about is another run's flock. `LockHolder` forks a child that opens the image `O_RDONLY`, takes `LOCK_EX` through `flock`, reports 'y' or 'n' on a pipe and waits to be released. On Linux, flock and fcntl record locks don't see each other. So this helper can't stand in for an emulator, and nothing checks that tolvane sees one or is seen by one. The opening code is getting an OFD record lock over the whole file, held as long as the descriptor. That covers block devices opened `O_EXCL` and images under flock. The tests need to cover both directions.

I'll give the helper a kind of lock to hold. The kinds are flock (still the default, so existing tests are unchanged), a whole-file POSIX write lock, a POSIX read lock over a small range, and an OFD read lock over a small range. The ranges matter because emulators lock only a few bytes. A whole-file probe has to catch a lock at offset 100 of length 2 just as well. A write lock needs a descriptor open for writing, so the child opens `O_RDWR` for that kind and `O_RDONLY` otherwise. The holder also exposes the child's pid so a test can check the message names it.

For the other direction, I want a check of whether some other process could take a given lock right now. I'll fork for it rather than probe from the test process. A POSIX lock never conflicts with one held by its own process, so a same-process probe would say nothing about what an emulator sees. The child opens read-write, tries the lock, and its exit status is the answer.

The refusal test runs over the three record-lock kinds, each under `SCOPED_TRACE`. A read-write open must fail with "holds a lock on it". The message must contain "process <pid>" for the two POSIX kinds and must not for OFD. That is because `F_OFD_GETLK` reports no pid for an OFD lock, which belongs to an open file and not a process. A read-only open must fail too. This is the edge case that needs a write-lock probe first: a bare read-lock attempt would succeed against another program's read lock. Once the holder lets go, the same image must open.

The whole-run test opens read-write and expects all three kinds to be blocked. After the disk is released, a POSIX write lock must succeed, which shows the lock goes away with the descriptor. Read-only, the run takes only a read lock. So a POSIX writer stays out, but an OFD range reader gets in.

An end-to-end test runs the program with `--disk` on an image under an OFD range lock. It expects exit status 2, the exact message without a process name, and no output. A file system without record locks is meant to refuse nothing, but that is hard to reproduce in a temporary directory, so I'll leave it untested here. I should still check that `fcntl.h` and `sys/wait.h` are included in this test file.